The main window still lacks three features. The file list ignores the single-letter shortcuts: pressing a letter, its lower-case form or its half-width katakana twin should run the command the key table names. The same keys should also be listed in the pop-up menu. The user's application menus have nowhere to live, and they should appear under "アプリケーション(&A)", in "表示(&D)" and "設定(&O)", and as a pop-up twin of "実行(&G)". The main tool bar holds a fixed set of buttons, many of them disabled placeholders, and the user should be able to configure the buttons instead.

Right now the TForm1 constructor builds the menus and then calls BuildMainToolBar(*this, *actions_). That function fills the bar from a fixed table of buttons through Populate, and any entry without a command yet becomes a disabled placeholder. The event filter passes a file-view key press only to FileView1KeyDown. A plain letter typed in the list does nothing. Nothing creates the user menus either, so the window has no place for them.

I plan to add the three features as controllers next to the archive controller: usermenu_, keys_ and toolbar_. BuildControllers creates them and pushes them into controllers_ in that order, and TForm1 gets matching forward declarations and member pointers. The window-menu code should only provide places. PlaceUserMenus takes the menus returned by BuildWindowMenus and the two menus the user-menu controller owns, Mexedo() and Mexedo2(). BuildMainToolBar loses its registry argument and returns an empty bar, and toolbar_->FillBars() puts the buttons on both bars after SBeditview exists. The text bar's first button, show/hide the pane, stays fixed. I prefer this to extending the hard-coded button table, because the table cannot follow what the user configures.

Order matters in the constructor. The controllers have to exist before the menus are placed. keys_->FillKeyMenu(PopupMenu1) runs after PopupMenu1 is assigned and before RichEdit1 takes that menu as its context menu. The key menu ends with an exit item, so Mexit2 gets its own caption, "Haruviの終了(&Q)". In eventFilter, a key outside the views returns false, and FileView1KeyDown still gets the first chance. After that, Ctrl or Alt chords pass through and are not treated as letters. Otherwise the typed text goes to keys_->FileView1KeyPress, which works for any keyboard layout and for kana input.

Tests should pin down several things. Every table entry should fire its command once each for the letter, the lower-case letter and the kana twin. "\\" and "ｰ" should reach Mrootfolder. The table should have 27 entries with no kana used twice, and "Y" should have no entry. Digits, empty text, multi-character text and "あ" should pass on. A key whose command is disabled should be consumed without running anything.